The screens' widgets and timers still go by terse prefixed names such as tmrCountdown, tmrFinish, tmrCharaMove, lblDisplay and cmdOK. These are hard to read, and tests that look up children by name inherit that clutter. The screens are being given descriptive object names. This test helper, which plays every mode end to end, needs to fire the timers under their new names so the full playthrough keeps working.

PlayAll drives a practice session, a time-trial run and several derby races, once each per character. It advances the fake clock and fires named timers on each screen through Fire. Today it asks for "tmrCountdown", "tmrFinish" and "tmrCharaMove". The screens are being renamed to descriptive object names, and the matching tests elsewhere move to "countdownTimer", "finishTimer" and "moveTimer". So Fire would no longer find these children, and the helper would fail or silently do nothing, depending on how Fire handles a missing name, which needs a look.

I only swap the string literals and leave the clock advances, key counts and the leave/Escape branch alone. Keeping the old names as aliases on the screens would hide any drift instead of flushing it out. The other places still need checking: any remaining lookups of the old names in helpers or fixtures. Ideally Fire fails loudly on an unknown name. Then the existing playthrough tests pin the rename: each mode should still reach its end screen, and each derby race should finish or be left with Escape.